When a synthesis result's population count is over 300, the report blames the wrong record: it names wherever the reader stopped in the header, not the record that holds the count. The N_obs check does not have this problem. Separately, the galaxy loader records the result file's identity in a step apart from the read that opens it, so what the input cache notes may not be the file that was actually read. The problem should name the record the count came from. The result should be opened exactly once, and its identity noted from that same open. The "does not exist" and "cannot be opened" reports should stay as they are.

Today read_header reads Num_base inside one each() call that covers records 10 to 15, and then goes on through the rest of the header. read_population checks Num_base against kMaxSsp only later. By then file_.record_number() points somewhere past the header, and RecordReader::refuse stamps the problem with that position. The N_obs refusal is different: it comes right after in.record(fit.N_obs), so the current record number is probably the right one there. The fault is that refuse always takes "wherever the file is now".

The smallest fix is to let refuse take the record number as an argument. Then I read Num_base by itself with in.record at record 10, note the file's record number right away, and keep that on the reader for read_population. The remaining fields of records 11 to 15 then move into their own each(). The N_obs call site passes in.file().record_number() explicitly, so its output does not change. I could move the bound check into read_header instead. But read_population is where the table's limit belongs, and moving the check would change when the failure happens relative to the other header values that get stored. The header comment says values read before a failure stay stored, so I leave the ordering alone.

The second part is the open. Read_Out_KW checks file_exists first and only then calls RecordFile::open. Meanwhile load_galaxy calls session.note(arq_synt, identity_of(arq_synt)) on its own before the read. That means the path is looked up several times, and the identity the cache keeps comes from a different lookup than the open. I want the caller to pass in how the file gets opened. A std::function that returns an optional RecordFile fits: load_galaxy hands over session.open, which notes the identity as it opens the file. The default is plain RecordFile::open, so the benchmark and other callers keep compiling unchanged. Read_Out_KW tries the open first. Only when that fails does it check whether the file exists, to pick between the verbatim two-line "does not exist" log and the "cannot be opened" error.

There is one edge case in that order. system_reason() reads errno, and file_exists can overwrite errno. So I capture the reason right after the failed open, before the existence check, and use that saved text in the error. If a file is deleted between the failed open and the check, it falls into the "does not exist" branch, which is still an honest report. A file that opens successfully is read, full stop. The separate session.note call in load_galaxy has to go, or the identity would be recorded twice from two different lookups. The header gains the opener type alias and includes <functional> and <optional>.

Along the way the galaxy header is being split. load_galaxy moves behind galaxy/load.h, and compute_galaxy and log_masses move to their own headers. The old rebuild_galaxy body also leaves the load source file, so its definition needs to land somewhere with the same behaviour, including the 10,000-point warning. I need to check that every caller includes the new headers.

Tests should pin down four things. First, a result with 301 population rows gives a problem naming record 10, not a later record. Second, an N_obs over 10,000 still names the record it was read at. Third, a missing file still produces the exact two log lines, and an existing but unopenable file produces "the synthesis result cannot be opened:" followed by the reason from the open. Fourth, a counting opener passed to Read_Out_KW is called once per read and its file is the one read. With the cache, the identity noted should match the file that was opened.